The draw-failure test opens the shared log in the working directory and reads back "norvask.log" with its own little file reader. When several tests run together, or leftovers from an earlier run are present, the test can see lines it did not write, and it keeps a private helper that other tests cannot reuse. The test should capture the log it checks in isolation and read it through the shared test support, like the other control tests that are moving onto the common display fixture.

Right now the test calls OpenLog(), asserts that it returns 0, and drives each control's DRAW with GetDC set to fail. It then calls CloseLog() and, through a local ReadLog() helper, reads the whole of "norvask.log" from the current directory with an ifstream and a stringstream. The order check walks the expected lines with find(c.line, at). The weakness is that the file sits in a shared location, so stale contents or a neighbouring test's writes can satisfy or confuse the search. The local helper also duplicates work that belongs in test support.

The other control tests (button, window, gallery) are switching from toolkit_fixture.h or toolkit_display.h and toolkit_test to tests/support/display_fixture.h and qmtest, so I will move this file too. I replace OpenLog()/ReadLog() with a LogCapture object scoped to the test, which places the log in a directory of its own. After the capture exists I assert that logFile is not INVALID_HANDLE_VALUE, and I take the text from log.Text() once CloseLog() has flushed it. That lets me drop the fstream and sstream includes and the anonymous namespace. I rename the local string to text so it does not clash with the capture object.

The expectations stay the same: each class's "GetDC FAILED: 0x887601c2 - (controls, N)" line appears in order, nothing is painted, and the menu stays at x 620. It is worth checking that LogCapture allows CloseLog() before Text() and that its destructor does not reopen or delete the log too early.